Repairing a streamed WAV file that has grown past 4 GiB works only when its writer reserved room for RF64's 64-bit sizes, meaning a "JUNK" chunk sits right after "WAVE". When that chunk is missing, repair refuses and says there is no room, and the file stays unreadable in its true length. Such a file should still come out as a correct RF64 file, written beside the original and renamed over it once complete, with the original left untouched if anything fails. Recordings past 32-bit sizes should still be refused.

Today RepairToTheEnd computes too_big when there is no ds64 and the data plus trailing chunks won't fit in 32 bits. If the file is also a placeholder recording, or has no junk_offset, it gives up with a "no room for RF64" reason. Only the JUNK case gets to_rf64 and Rf64SizesFor, which patch the file in place. Without that chunk, the header has no place for 64-bit sizes unless every byte after "WAVE" moves forward. That cannot be done in place without risk, so the answer is a full copy with a ds64 chunk inserted and then a rename over the original.

I'll narrow the refusal to the placeholder case and reword its reason to speak of a recording's 32-bit sizes. The no-room branch sets to_rf64 and a new rewrite flag. It builds its sizes against a described copy of d.wav: ds64_offset becomes 20, and data_offset shifts by kRf64HeadGrowth (36), as does fact_count_offset when it is present. WavSizesFor then gives field offsets as they fall in the copy, not in the original. RepairChangesNothing must return false for a rewrite, because comparing those offsets against the current bytes would be meaningless. A changed length alone would probably not catch it either, since d.length stays the source length.

Elsewhere, the repair entry point has to branch on rewrite and write the copy, skipping holes so a sparse source stays sparse, and rename only when the copy is whole. DescribeRepair should mention the copy. The CLI test that expected a refusal should now expect RF64 in both cases. It should check that the RIFF size is 36 larger in the no-room case, that the data size is unchanged, and that trailing bytes written at the very end survive the shift.